When a GLSL compute shader shifts a value and stores the result back into the same place, as in `b.a = b.a << 2`, the WGSL output should use the compound form (`<<=`, `>>=`). WGSL requires the shift count to be u32, so a constant count needs a `u` suffix and a signed variable count needs a `bitcast<u32>`. This is wanted so the output stays compact and valid.

The WGSL writer already has a `get_shift` path for shift expressions, and some mechanism probably recognises stores of the form "place = place op value" and writes them in compound form. For shifts, though, the right-hand operand cannot simply be reused as written. WGSL demands a u32 count, and a constant left shift may need to keep certain bits of the value that WGSL would refuse to drop. I plan to split the count into its own `get_shift_count`, which yields the u32 spelling, plus a `get_shift_kept` for the left-shift bits case. Overrides of `loads_in_place`, `writes_increment` and `get_compound_operand` let the shared compound logic ask the WGSL side whether a load is of the written place and how the operand must look. If a shift cannot be written safely as a compound, it should probably fall back to the plain form. Whether `writes_increment` changes how `++` is written still needs a look.

The test stores into members of a named buffer block. It pins down that `b.a = b.a << 2` becomes `b.a <<= 2u;` and that `b.c = b.c >> b.s` with signed `s` becomes `b.c >>= bitcast<u32>(b.s);`. This covers both a constant count and a signed variable count. The first case relies on a constant count of 2 on an int, which matters to the left-shift kept-bits handling. The test should also stay alongside the existing cases about what must not be computed otherwise.